When a running program gets a later launch's --map while a window's profile is in force, the map is lost as soon as that window changes, because the user's earlier choice returns. Also, a profile file named like the default ("predefinito.ini") appears as a second, unreachable "Predefinito".

Today the background handler calls platform::SetMapFile on the request's map directly, so ProfileSet never learns of it. Its remembered userChoice still holds the earlier choice, and when FollowWindow sees no matching window it hands that choice back, dropping the --map. I want a ProfileSet member, UseMapFile, that clears userChoice and sets the map file. Clearing it should make the --map file the choice the window hands back, though I still need to check how FollowWindow treats an empty choice. It does not load, since the caller already reloads through Img_Logo_DblClick, and it does not remember the file. The handler then calls it through form.Profili().

Names() lists every valid name, so a file named "predefinito" shows as a second "Predefinito" next to the default. I'll skip any name that SameName matches to DefaultName(), ignoring case. The tests should check that predefinito.ini is left out of the list, and that after FollowWindow on kodi, then UseMapFile, then FollowWindow with no classes, the --map file stays in force.